The output code (phylip modes, output requests, output files, pair outputs, the run plan, and the cleanup of temporary outputs) has moved into its own namespace. The command-line front end still uses those names bare, so it no longer builds. It also puts its own option parsing, run logic and entry point in the global namespace, where they can collide with names from the output and input layers and the Python binding. I want the command-line code to build against the namespaced output layer and to keep its own pieces out of the global namespace, with no change to command-line behaviour.

Today the front end parses options into an `options` struct through `getoptions` and `parse_phylip`. It checks combinations, builds an `output_request` in `make_request`, works out output paths and checks them against `input_paths`, and registers `remove_temporary_outputs` with `std::atexit`. It then reads the genomes into a `compared_source`, may write them out with `write_compared_file`, and runs the pair loop with a `pair_outputs` observer and a plan from `plan_run`. Every output-side name is used unqualified. That only worked while those names were global. Now that they live in `morvel::outputs`, each use needs qualifying. The Python binding is being moved the same way, with fully written `morvel::outputs::` prefixes.

I could add a using-directive for `morvel::outputs` at the top of the file. That would quietly pull the whole namespace back in, which undoes the reason for moving it. A better fix is to put the front end's own code into a `morvel::cli` namespace. Inside it, `outputs::` is a short and explicit qualifier. The file already spells the input layer as `morvel::inputs::`, and I can leave that as it is. Wrapping the front end also stops its helpers, such as `run`, `check_combinations` and `make_request`, from competing with names elsewhere in the global namespace.

`usage()` and `end_program` near the top stay global. Code inside the new namespace still reaches them by ordinary enclosing-scope lookup, and the same goes for `fatal` and the other global helpers. The old four-argument `getoptions(argc, argv, fname, print_distance)` overload keeps its global signature for whatever calls it. So I close the namespace before it, have it build a `morvel::cli::options`, and reopen the namespace afterwards. Its inner call to `getoptions(argc, argv, opts)` is unqualified, but argument-dependent lookup on `morvel::cli::options` finds the namespaced overload, so that call still resolves.

One spot needs care. In `run`, the local `pair_outputs` object is named `outputs`, the same as the namespace. Lookup of a name followed by `::` considers only namespaces and types, not variables. Later `outputs::` qualifiers therefore still mean the namespace. The shadowing is legal, and I'll keep the variable's name rather than widen the change. The anonymous namespaces for long-option codes and the test hooks simply nest inside `morvel::cli` now.

`morvel_main` moves into the namespace too, so its callers must name it `morvel::cli::morvel_main`. I still need to check the real `main` and any test harness that calls it, along with any header that declares `morvel_main`, `run`, `getoptions` or `options`. Those declarations must move into the same namespace, or the definitions won't match them and linking will fail. Any other translation unit that uses the bare output names has to be qualified in the same way.

The main check is that everything builds and links. After that, the existing command-line tests should pass unchanged, because behaviour must not move. They should cover `--phylip` with no variant (directional) and with min, max or mean, and the error text for a bad value. They should cover the `--newick-matrix` rejection of directional, and `--write-compared` output. They should also check that no temporary files remain after a failed run or one stopped by a signal, which exercises the qualified `remove_temporary_outputs` both at exit and in `end_failed_run`.